Pressing Enter on the numeric keypad does nothing in the file list: only the main Return/Enter key opens a viewer on the current row. Keypad Enter should open the viewer exactly like the main key, since many users reach for it.

CBrindleView::eventFilter catches key presses on the details and icon views and treats Return or Enter as activation only when the modifiers equal Qt::NoModifier. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so that equality test fails. The press then falls through to the view, and no viewer opens. The fix is to mask out Qt::KeypadModifier before comparing. I'm not simply dropping the modifier check, because Shift+Enter or Ctrl+Enter should still not open a viewer. Masking only the keypad bit keeps every other combination rejected, and it keeps the existing ActivateRow call on the current index.

In the tests, the Enter-on-a-row test should send a keypad Enter after the first viewer closes and expect one viewer again. The test that opens row 3 after selection should also send Enter with Qt::KeypadModifier, which is how a real keypad delivers it. It should still check that one viewer opens and the row count stays 64.